When a run hashes a list whose files are followed by a very large one, the files already finished do not reach the tree while the large one is read. They wait until the large file is done, or until the run is stopped, so progress stalls and stopping mid-read loses results that were already computed. This happens when the thread that queued the work is itself busy reading the large file. Finished files should appear promptly and in list order, whichever thread hashed them. The hand-over of results to the window should also stay visible to thread checkers.

Right now Work pushes each batch into the OrderedPool as a pair: a work callback that hashes and fills each Slot's Result and Computed, and a take callback that erases the batch from the local queued deque, moves results into outbox_ under mutex_, updates current_ and posts the deliver event. The takes run in list order, but they run for the thread that pushed. When that thread is busy hashing a large file further down the list, for instance because the first file was too big for a batch and went to the other thread, the take for the earlier file waits until the large read ends. The Progress signal never reports that file as done, and a stop issued during the large read does not bring it in.

My fix is to let whichever thread finishes a batch hand on what is ready. I add a Finished flag to Slot and set it together with Result and Computed, all under mutex_. A handOn routine, called with the lock held, pops finished slots from the front of queued, moves their results into outbox_ while unbroken holds, updates current_ and posts. queued is then shared between threads, so it moves under mutex_ too. That includes the push in the task loop, which now sets current_ when the deque was empty inside the same lock. unbroken is read and written only inside handOn under the lock. The pool's take becomes an empty callable. I considered keeping take and stopping the pushing thread from doing work itself. But the pool's scheduling is what it is, and the order already lives in queued, so only the front-first walk is needed.

The ordering rule stays the same. A slot stopped mid-read has Computed false. That clears unbroken, so neither it nor anything behind it reaches outbox_, though all are popped. A later batch that finishes before an earlier one sits in queued until the front finishes, and then the thread finishing the front carries it along. The work lambda captures handOn by reference. handOn and queued are declared before the pool's scope, so they outlive every callback.

The deliver event needs care as well. The old comment said the posted event passes through a lock the thread checkers see, which is wrong. Qt's queue locks are invisible to them, so the QEvent allocated on a worker and read in event() on the run's thread looks like a race. I construct the event while mutex_ is still held in post, release it into postEvent after unlocking, and have event() briefly take mutex_ before touching the event. That gives the checkers an edge they can see. The lock is taken for every event the object gets, which is cheap, and I rewrite the comment to match.

I still need to check that Deliver and Stop do not themselves hold mutex_ in a way that would now deadlock with event(). I also want to confirm that OrderedPool is happy with an empty take.

The existing stop test should run with two threads and cover both a tiny first file and one large enough to skip batching, about 4 MiB. That forces the path where the first file goes to another thread and the pusher takes the large one. It should still stop on filesDone == 1 while the large sparse file is being read, with a timer after 60 seconds that stops the run and marks the failure. That way the old behaviour shows up as a clear assertion rather than a hang, and the existing expectations on the tree and window state still hold.